The bridge fuzz target no longer builds against the reorganised bridge code. The bridge header now lives under the engine tree. The shown-lists type has moved from the sim namespace to the engine namespace. A mirror and a session now expect to be tied to a connection link that has been opened and that greets on start. The fuzzer needs to build and drive one bridge connection the way real code now does, so its invariants still get checked.

Today the harness includes the bridge header by its old path. It builds a Mirror with no arguments and a Session from just the mirror and notes. When it checks the shown lists, it names them as vor::sim::ShownLists. Since the reorganisation, the bridge header sits under engine/, and ShownLists is probably in vor::engine. A Mirror is constructed from a Link, and a Session also takes the link plus a callback that runs on start. Parts of this, such as Link or the protocol-level names the harness uses, probably come from vor::protocol, so I'll pull that namespace in as well. I still need to check exactly which of those names live there.

I'll build a Link first, hand it to the Mirror, open it, and then construct the Session with a callback that calls link.greet(). That matches what a real connection does. I could stub the callback out, but then the fuzzer would skip the greeting path and fail to mirror production. The link has to be opened before the session exists, or incoming bytes may be ignored or rejected. The read loop and the invariant checks stay as they are. Those checks are: max counts within kMaxCount, well-formed ticket lists, and the shown count agreeing with the list. A quick run on an empty input and on a few random inputs should confirm that the harness builds and the checks still fire.